Hit-testing on the canvas is a const query, yet it hands back figures that callers can change directly, bypassing the drawing and its undo steps. Lookups from const methods should give read-only figures, and every edit should go through the drawing.

Today `FigureAt` is a const member, but it returns a plain `CFigure*` from `CFigureIndex::HitTest`. `PolylineAt` also returns a mutable `CPolyline*`. The double-click path then takes that pointer and hands it to `SetFigureText(CFigure&)` or to `GetFigureText`, which returns a writable string. So a const query turns into a mutation channel. I make `HitTest`, `FigureAt` and `PolylineAt` return const pointers, and `SetFigureText` take a const reference. Using `const_cast` at the call sites instead would keep the hole open.

That has knock-on work. The read-only text accessor already exists in the diagnostics header. I move it next to `GetFigureText` so the edit code can read text without mutable access. `Decide` still grabs the hit figure, so `CDrawing::Grab` takes a const pointer and finds the mutable figure by index through its own list. `HasStyleLengths` only reads, so it becomes const. `EditCorner`, `CurvePiece` and the body of `SetFigureText` now hold const figures, so they probably need to reach the figure through the drawing by index; I need to check that in each body. The shape tests that tweak the last figure must ask the drawing's `EditFigures()` for mutable access. Tests should pin down three things: double-click text editing, the rule that an empty text leaves a label unchanged, and corner insert, delete and curve, all still working and still recording their steps.